Several tests that act as another user, such as nobody (uid 65534), check only that they run as root. Inside a user namespace where a developer is mapped to root, they run and then fail, because no other uid exists there. They should skip instead, so the suite passes in such sandboxes.

Today these tests skip only when getuid() or geteuid() is not 0. In a user namespace that mapped an unprivileged developer to root, uid 0 is all the process has. Forking and switching to 65534 cannot work there, so the tests run and then fail instead of skipping. Being root is not the real question. The real question is whether the target uid is mapped in the current namespace, and /proc/self/uid_map answers it. I'll add a helper to the shared test support that requires root and then reads each inside/outside/count triple of that map. It returns true if the user falls in [inside, inside+count). Writing the check as user - inside < count, after testing user >= inside, avoids overflow.

If the map can't be read, the helper returns false, so the test skips rather than runs. The callers in the running-applications, open-file-holders and helper tests switch to it. The Samba guest fixture gets the same skip. Its permission loop also has to leave alone folders that already allow others read and exec, since /tmp can't be changed from inside a namespace. A test should cover the case where only uid 0 is mapped: the helper must return false there for 65534.